The save round-trip fuzzer only confirms that a saved puzzle can be re-read and rebuilt into the same grid. It never checks that saving preserves the rest of the file. A save that silently dropped the title, author, copyright or notes, or that dropped or changed an extra section the editor does not own, would pass unnoticed. The fuzzer should catch any such loss on the first save, so users' files keep everything they contained.

Today the harness builds a file from fuzz input, reads it into a PuzzleFileImage, hands that to a PuzzleDocument, saves, re-reads the bytes, rebuilds a second document and compares the two grids with checkSameGrid. Nothing compares the re-read image against what was originally loaded. Because the image is moved into the document, I need to copy it first, right after readPuzzleBytes succeeds, so there is an untouched original to compare against. The reread image is the right thing to inspect, because it reflects the actual bytes on disk and not the document's in-memory state.

The comparison covers the four text fields, then walks the original's sections and requires each one to come back with identical data via getExtraSection. Some sections must be exempt because the document regenerates them from its own state. GEXT and RUSR hold per-square state the document rebuilds, so they can legitimately differ. GRBS is also rebuilt by the document, but only when its size does not match width times height. A rebus grid of the right size is one the document probably keeps as is, so it should then survive untouched like any other foreign section. I compute the square count in size_t to avoid overflow in the product. Any unknown tool section or the rebus table that vanishes or changes should now trip check. I only apply this to the first save, where the original is the meaningful reference.